The oriented N×N filter pass is slower than it should be. It works one pixel row at a time. The fast run filter reads 8-bit canvas bytes, so every tap has to widen them again. Rows whose kernel window reaches past the start or end of the canvas fall back to a slow scalar loop with a bounds check on every tap, and that happens for every such pixel row.

I want the pass to be faster, including near the top and bottom of the canvas. The output must stay byte-for-byte the same: window pixels outside the canvas still count as 0, and blocks with code 0 are still copied.

Today OrientedFilter walks each pixel row y and splits it into runs of neighbouring blocks that share a kernel. A run of code 0 is memcpy'd. A run whose whole window lies inside the canvas goes to FilterRun on uint8_t pixels. Any other run goes through a scalar triple loop that checks each tap address against 0 and kCanvasBytes. So the edge rows, roughly R rows at the top and bottom, pay the slow path. Every row also pays the byte-to-16-bit widening once per tap inside FilterRun, and the same source bytes get widened again for each of the N rows that read them.

My plan is to widen once per block row. For block row r, I fill an int16_t band that starts R rows and R pixels before the row's first pixel and ends R rows and R pixels after its last, with zeros wherever it falls outside the canvas. Because the band is flat with stride kCanvasWidth, the TapProgram offsets stay valid unchanged, and the wrap-around between canvas rows matches the old flat-array rule. The zero padding also replaces the bounds-checked fallback completely, so there is only one code path. The other option is to pad the whole canvas once, but that costs a full-size copy even when most blocks are code 0. So I widen a band lazily, only when a row actually has a non-zero run. FilterRun then takes an int16_t pointer and a row count, and does kBlockSize rows per call. The start pointer is band + R*w + R + x0.

Edge cases. kBandPixels is sized for kMaxReach, so I add a static_assert that R does not exceed it. Copy runs now need kBlockSize memcpy calls. The loop now runs over kBlockRows × kBlockSize instead of kCanvasHeight, so I still need to confirm that the canvas height is an exact multiple of the block size. The band is about (kBlockSize+10)×kCanvasWidth int16 values on the stack, which is probably fine but worth checking.

Along with this, FilterRunBaseline and FilterRunWide change to the int16/rows signature. TapPair gains byte offsets (+/−first, +/−second) so the vector form can address the band directly. The implementation of the band fill still needs writing. The direct run-filter tests should cover several length/row combinations, including single rows, odd row counts, and both the 16- and 8-pixel steps. I should also keep an end-to-end comparison of OrientedFilter against a plain reference, especially for the top and bottom block rows where the zero padding now matters.